Opening a window is slow because checking whether an object.property key is excluded from translation rebuilds every exclusion pattern's regular expression for every key. Windows should start quickly, and exclusion matching should behave exactly as it does today.

Right now Translator keeps the exclusion patterns as a QStringList, defaulting to defaultExclusions(). For each key, excluded() loops over that list and builds a case-insensitive QRegularExpression from the wildcard pattern, then matches. Every window starts with the default patterns, so a large form compiles them again for each key collected. That compilation is most of a window's start-up cost. I will store the patterns already compiled, as a vector of QRegularExpression. setExcluded compiles them once, and the default set is compiled one time in a function-local static that every Translator copies in its constructor. Because the constructor calls retranslate() right away, m_excluded has to be filled in the initializer list and not afterwards.

Caching per pattern string inside excluded() would also work, but it adds lookup and invalidation for nothing, since the list only changes through setExcluded. setExcluded leaves the header inline and moves into the source file, and the header now includes QRegularExpression and vector. excluded() becomes std::any_of over the vector. Tests should check that wildcard matching and case-insensitivity are unchanged, that default exclusions apply when setExcluded is never called, and that setExcluded replaces the defaults.